When a travel site answers a query with a robot-check page, Quarn has no way for the user to get past it. The desktop verifier is a stub that reports the window closed at once, so queries keep hitting the check. I want Quarn to open a visible window on the same browser profile the page reader uses, with the blocked address loaded. The user can pass the check by hand, and the cookies earned there then carry over to later queries. That helper has to be found the same way the reader is found, whether Quarn runs installed or from the build folder.

Today the file knows how to locate exactly one helper. A file-local kReaderName holds "quarn-reader". InstalledReaderProgram joins it to QUARN_INSTALL_LIBEXECDIR under "quarn/", and BuiltReaderProgram joins it to QUARN_BUILD_DIR. ReaderProgramCandidates lists, in order: a sibling of the running program, a cleaned "../libexec/quarn/" path beside it, the installed path and the built path. It then removes duplicates. FindReaderProgram returns the first candidate that is an executable file, and the first candidate if none is.

The new verifier is a second executable that needs the same search. Copying the four functions for it would duplicate the path rules, and they would drift apart. So I make the name a parameter: InstalledHelperProgram, BuiltHelperProgram, HelperProgramCandidates and FindHelperProgram all take the name. The order, the deduplication and the fallback to the first candidate stay the same. FindReaderProgram becomes a thin wrapper passing kReaderProgramName. That constant now has to be declared in the header, probably next to a verifier name. The verifier side, likely ReaderPageVerifier, can call FindHelperProgram with its own name.

Other code also needs updating. Callers of the old InstalledReaderProgram, BuiltReaderProgram or ReaderProgramCandidates, probably tests, have to switch to the new signatures. The header needs the new declarations, and the build needs to produce and install the verifier under libexec/quarn so the installed candidate exists. Tests should pin down a few things. The candidate list for a given name has the same order and contents as before, the "../libexec/quarn/" path is cleaned, duplicates collapse when the program sits in the build or install folder, and FindReaderProgram still resolves "quarn-reader". A test should also check that FindHelperProgram falls back to the sibling path when nothing executable exists.